The VST wrapper never offers the plugin's editor to hosts. It does not claim the editor flag. It does not answer the editor open, close or size requests. So a host shows no editor window even though the processor has one. The wrapper should advertise an editor only when the processor really provides one, and should then open, close and size it when the host asks. The version the effect reports also comes from a constant in this file, so it can drift from the plugin's real version. It should report the plugin's shared version instead.

Right now the constructor leaves effFlagsHasEditor unset, and a comment explains that no editor is embedded. The dispatcher only intercepts effEditIdle and sends every other opcode to AudioEffectX::dispatcher. effEditOpen, effEditClose and effEditGetRect therefore get the base class's default handling, and no window ever appears. Both effectRecord.version and getVendorVersion return a local kEffectVersion of 0x10003, which is a second copy of the version.

I'll set the flag from processor->hasEditor(), so a host never offers a window that cannot open. In the dispatcher, effEditOpen returns 1 only when the editor actually opens, through a helper taking the parent pointer. On failure it falls through to the base dispatcher and does not return 0 directly. effEditClose closes the editor and returns 0. effEditGetRect hands back an answer through the ERect** out-pointer. These helpers, openEditor, closeEditor and answerEditorRect, probably belong with the editor wrapper in host/editor_comp_wrapper.h. I still need to check that they handle a close without an open, a rect request before the editor exists, and teardown after shutDown. The shutDown guard already returns 0 before any of this code runs.

For the version, I'll drop kEffectVersion and use kPluginVersion from engine/plugin_version.h in both places, so the two can't disagree. A test should check three things. The flag should follow hasEditor in both states. effEditOpen should return 1 when it succeeds. effEditGetRect should return a valid rectangle while the editor is open. A further check should confirm that getVendorVersion and effectRecord.version both equal kPluginVersion.